Token exchanges with the auth provider, both sign-in and refresh, go straight through the raw HTTP client. They skip the shared API answer path, which honours body limits and handles cut-off bodies. A refresh refusal can only count as invalid_grant when its body is read, so the body must be read on 400/401 as well as on success. The unused form-encoding helper should go.

Today send_for_answer takes a ReadBody choice. Inside the head callback it reads the body when the choice is Always, or when the status is 2xx. The session refresh cannot use that as it is. It needs the body on 2xx and also on 400 and 401, where is_invalid_grant inspects the provider's refusal, but not on other errors. ReadBody::Always would over-read, and the 2xx-only choice would drop the refusal text. Adding another enum value just for this one caller feels narrow. So I am adding an overload that takes a status predicate. The ReadBody overload then becomes a thin wrapper that builds the same predicate it uses today, so its behaviour stays the same. I pull in <functional> for std::function.

Callers change too. parse_token_response takes an ApiAnswer, and a new refused_body_text turns an optional body into lossy UTF-8 or an empty string. find_provider moves to a shared place. form_urlencode has no remaining users, so I drop both its declaration and its definition. Tests should pin that a 400 with invalid_grant still ends the session, that a 500 reads no body, and that the ReadBody overload keeps its old behaviour.